In tester mode, launched with the testing switch, there is no way from the main window to run the tester's FTP download. Testers need a control, visible only in that mode, that starts the download into the program's folder in the current language.

Right now the main window sets sw.TesterMode from the QETESTINGVEK switch during FormCreate. Nothing in the UI acts on that flag for downloads. The tester FTP routine, RunTesterFtpDownload, probably lives in the live-update internet services. It takes connection details, a target path, the language and the system object, but nothing here calls it. I'll add a handler, Button1Click, that calls it with the tester host from the server-address constants, port 0 and the tester password, passing Context().ThisPath, Settings().Lang and sys_. That means including the two headers.

I'll put the trigger in the existing button row instead of a menu, because the row already uses a single connect-and-lambda pattern. The button starts hidden and is only shown once TesterMode is known, so ordinary users never see it. The header also needs the slot declaration. A test should check that the button stays hidden without the switch, shows with it, and that clicking it calls the download with the current path and language.